When a Python caller runs extract(), the records the extraction pipeline produces while it works never reach Python's logging system. Users who configure handlers on the "quarrix" logger get nothing from an extraction, so they cannot watch its progress or see its diagnostics alongside the rest of their application's logs. Records should go to the "quarrix" logger while the extraction runs. An error raised by a handler should come out of extract() as an exception instead of being lost. Importing the module should not make Python warn that the logger has no handler.

Today extract() converts its arguments and builds an ExtractionPipeline from the index path, the output path and the verbose flag. It then checks the geometry against BoundingBox, Cylinder and Frustum in turn, copies the value and hands it to run(). run() calls execute() and turns the result into ExtractionStats or raises through raise_extraction_failure. The pipeline is created with no way to report what it logs, so whatever it emits never reaches Python. ExtractionPipeline::make needs to take a callback of the form (las::log::Level, std::string_view), and I will pass a lambda that forwards each record.

The forwarding goes through a LogBridge object that lives for the length of the call. LogBridge::open() gets hold of the logger and can fail with a Python error set. forward() delivers one record. finish() reports whether any Python exception came up while forwarding. The callback cannot throw a Python error through the C++ pipeline, so forward() probably has to hold on to the first failure. run() then checks finish() right after execute() and returns nullptr before looking at the stats. A logging exception therefore takes the place of both success and an extraction failure, and I will note that in a comment on run(). The callback runs on the calling thread, which holds the interpreter lock the whole time, so calling into logging directly is fine. I will say so in a comment where the bridge is opened.

This means the order inside extract() changes. The geometry check used to come after the pipeline was built. I want the ValueError for a wrong geometry raised before any logger is touched, so a bad call does no logging work. So I work out is_box, is_cylinder and is_frustum first, each short-circuiting on the earlier ones, and raise if none match. Only then do I open the bridge and build the pipeline. The order of the tests stays box, cylinder, frustum, and argument errors still come before the geometry check, which the existing comment calls part of the contract. Once the check has passed, the frustum branch can be an unconditional fall-through.

Module initialisation also has to change. It should attach a null handler to the logger, and if that fails, initialisation fails, so users who never configure logging get no warning about a missing handler. LogBridge also needs its own header and implementation, which I still have to write.

Tests should cover several things. Records from a normal extraction reach a handler on "quarrix" with levels mapped correctly. A handler that raises makes extract() raise that exception even when the extraction would have succeeded. A wrong geometry still raises the same ValueError text and emits no records. Importing the module leaves a NullHandler on the logger.